The AddMusic tests share the machine's temporary folder for the sound tracks they write. When tests run side by side, one test can see another's leftover tracks, and the "no temporary track left behind" check fails spuriously. Each test should get its own isolated temporary area.

Right now the AddMusic fixture only has a TearDown, which expects TemporaryFiles() to be empty. The temporary tracks probably land in a shared cache folder chosen by the os folders code. When test processes run in parallel, that listing can pick up another process's tracks, so the assertion is flaky and does not really say anything about the test under it. The fix is to give each test a private cache. In SetUp, after EncoderTest::SetUp, I point XDG_CACHE_HOME at media.Path("cache"), which presumably belongs to this test's fixture. Then I call os::ResetFolderChoiceForTests(false) so any cached folder choice is dropped and gets worked out again from the new environment.

In TearDown I run the existing emptiness check first, while the private folder is still in effect. After that I unset XDG_CACHE_HOME and reset the folder choice with true, so later tests go back to normal resolution. ResetFolderChoiceForTests needs a matching declaration in platform/os/Folders.h. I still need to check what its boolean means there. setenv and unsetenv come from cstdlib, so the file has to include it, and they are POSIX-only, so I should check this suite does not build on Windows. The existing check then covers what matters: a track left in this test's own cache fails only this test.